Several parts of the ODBC driver's behaviour have no test coverage today. SQLDriverConnect with SQL_DRIVER_COMPLETE should prompt for missing settings when the caller passes a window. It should fail cleanly when there is no window. It should report the full out-string length when the buffer is too small. Converting text values to date and timestamp types should return the right diagnostics for valid, impossible and unparseable input. The implementation and application row descriptors should reflect result columns and bindings. I want tests that pin these down so regressions show up.

The suite already covers browse-connect, where the driver asks for missing settings through the browse protocol. The other paths that follow ODBC rules closely have nothing guarding them: driver-connect with a window handle, character-to-datetime conversion, and descriptor access. I want one focused test per area, placed next to the existing connection tests and before the information section.

For driver-connect, the first check is the negative one. SQL_DRIVER_COMPLETE with only a DRIVER keyword and a null window must fail with SQLSTATE 28000, because nothing can prompt. Then I pass a dummy non-null window built from the integer 1. The test driver probably treats any non-null handle as permission to prompt and fills in UID=prompted. The real assertion is that the completed out-string contains that setting and that the reported length equals the string's size. After disconnecting, I reconnect with SQL_DRIVER_NOPROMPT using the completed string and a ten-byte buffer. That must give SQL_SUCCESS_WITH_INFO with 01004, the full untruncated length in the length argument, and nine characters plus a terminator in the buffer. The `connected` flag has to follow each step so teardown does not disconnect twice or leave a live connection behind.

For text-to-datetime I go through the SETTING query, which hands back a connection-string value as a column. That lets me feed in arbitrary text without a real data source. Four values cover the edges. A full timestamp string converted to a timestamp succeeds cleanly, and I check the year, the seconds and a fraction of 500000000 for the ".5". The same string converted to a date must truncate the time part and report 01S07. The string "2015-02-30" parses but is not a valid date, so it must give 22008 rather than being rolled over or clamped. Plain junk must give 22018. I run the cases in a table, closing the cursor between them and tagging the return-code and SQLSTATE checks with the setting name so a broken case is easy to identify.

For descriptors, SELECT TYPES returns eight columns, so the IRD count should be 8. The eighth column is the timestamp one. It shows both sides of the concise/verbose split: the concise type is SQL_TYPE_TIMESTAMP and the verbose type is SQL_DATETIME. That split is easy to get wrong if the driver stores only one field. The name of column 1 should be c_bigint. Setting a field on the IRD must fail, since that descriptor is read-only for applications. On the ARD side, binding column 2 must raise the ARD count to 2. A fetch then checks that the binding is live and the value -123456 arrives.

One fix in another file goes with this work. For SQL_ATTR_CURRENT_CATALOG, the wide entry point passes the length in bytes, but the code handed it to StrArg as if it counted characters. I divide a positive length by the size of SQLWCHAR when the call is wide. I leave negative values such as SQL_NTS alone so they keep their special meaning. The tests above do not exercise that path, so a wide catalog test is probably worth adding separately.

What matters most is that the tests pin exact SQLSTATEs and lengths, not just success or failure. Most ODBC bugs in these areas show up as the wrong state code or a length that reflects the truncated size instead of the full one.